The Wine registry file parser and the UTF-16 text helpers sit in the components layer, though the parser is only used by the POSIX Wine registry backend and the text helpers are general-purpose. This layering is misleading and pulls platform-specific code into components. The parser should live with the POSIX platform code under the platform's Wine namespace, and the UTF-16 helpers should live in a shared text area. All users, including the registry fuzz target, should keep building and behave exactly as before.

Today the fuzz target includes "components/utf16_text.h" and "components/wine_registry_file.h". It parses its input with components::WineRegistryFile::Parse, round-trips key paths and value names through components::Utf8ToUtf16 and components::Utf16ToUtf8, and wraps the parsed file in a shared pointer that it hands to platform::WineRegistry::WithLoader. The problem is placement, not behaviour. WineRegistryFile is a detail of the POSIX WineRegistry, whose Loader type and cached file already speak in that type, and the UTF-16 conversion and case-folding functions have nothing to do with components.

I am moving the parser into platform/posix under kelvo::platform::wine and the text helpers into text/ under a text namespace. I could leave forwarding headers or namespace aliases in components to keep old call sites working, but that would hide the real dependency. So I update each user directly: WineRegistry and its header, the registry-value tests, the moved parser tests and the shared DLL audit tests. In this fuzz target that means the two includes, the Parse call, the make_shared type and the four text:: conversions. The parser's hand-written UTF-8 decoding now goes through a shared text decoder that accepts surrogates. I should check that it still gives one U+FFFD and consumes one byte for a bad lead byte or a truncated sequence.

Every check in the fuzzer stays the same, so it guards the move: FindKey and FindValue return the same record, and UTF-16 text survives a round trip through UTF-8. The moved parser tests, including DecodeEscapedText, should pass unchanged.